When a report is being saved to a share that stops answering, the player already keeps the report pending and carries on. If the pupil closes the window while that save is still hanging, though, the report must not be lost or written twice. It should still end up in the pending folder with the usual pending-report message, and the application should quit cleanly, exactly once.

The existing test hungShareKeepsTheReportPending covers the case where the share hangs and the window stays open. It clicks the transcript button, waits with testsupport::waitForReport, and then checks four things. The report sits in the pending folder under the pupil's file name. The message text is pendingReportText for that path. No report file is written, and Label14 no longer shows savingReportText. Nothing covers a pupil closing the window while the save is still in flight. That path is probably where the report could be dropped, or where the quit could run before the save falls back to pending.

I'm making the test data-driven with a closeWhileSaving column instead of copying the whole body, because the setup and the later release of the semaphore are the same in both cases. In the closing row I call w->close() and require platform->quitCalls to equal 1. The "no longer saving" label check only fits the open-window row, since a closed window's label says nothing useful, so it moves into that branch. Both rows must then see the report pending, the pending message, and no report file. After the release, the late write must still not be kept twice. The close handling in the window code probably needs a look so it waits for or hands off the pending save.